When a control is exchanged with a Library program, the program is pointed at the target file as it currently sits on disk, found by its path and made absolute from the current folder. If that file is replaced or changed after the run has read it, the program analyses different bytes than the run does. If the current folder cannot be found, no exchange happens at all. The Library program should always get exactly the bytes the run is analysing, whatever happens to the file on disk, and the exchange should not depend on the current folder.

Right now ExchangeWithLibrary builds the ExchangeRequest with a path. AbsoluteTargetPath returns ctx.Paths.TargetPath unchanged when it begins with '/'. Otherwise it prepends std::filesystem::current_path, and when that call fails it returns nullopt and the exchange is dropped without a word. The POSIX programs side then links the name "TARGET" in the exchange folder to that path, so the request text never has to carry the target's own bytes of path. The trouble is that the link leads to whatever file is at that path when the exchange runs. The run itself reads ctx.Image earlier, and the two can drift apart.

The fix is to have the request carry the bytes, not a name. Target becomes a std::span<const std::uint8_t> over ctx.Image, so the Library side writes those exact bytes into the exchange folder as TARGET. That also lets me delete AbsoluteTargetPath along with the filesystem and system_error includes. The silent early return when the current folder cannot be read goes too. I could instead read the file again and compare it against the image, but that still races with a later replacement. The image is already in memory and is the thing we analyse, so handing it over directly is the honest choice. Writing a full copy for every exchange would cost a lot on big targets. So PosixLibraryPrograms keeps one RunTargetCopy under TempRoot: it is written at the first exchange, placed into each exchange folder with PlaceIn, and removed when the programs are destroyed. The request text still names the file inside the folder, so the framing is unaffected by the target's real path.

Edge cases: the span has to point into ctx.Image itself, not a temporary copy, and it must stay valid until the exchange returns. If placing the copy fails, the outcome stays NotStarted, the same as a failed link does now. The leftover check in the folder tests has to change. One folder holding only TARGET can stay behind while the programs are alive, and that file must have a single hard link, so it is not shared with any exchange. The odd characters "#", "@" and a blank now move into the temp root, since that is the path the request names.

In this test file, the bench no longer needs a targetPath parameter, because the path no longer reaches the request. The table of cases with absolute and odd target paths goes away, and the loop runs only over ShowOffsets. I still check that the request text carries the position and the Y/N flag.

The test should assert that request.Target.data() equals bench.ctx.Image.data(), which shows it is the very buffer the run analyses. It should also check that the span's contents equal built.bytes. The program name, the answer and end markers, and the yield-before-wait behaviour stay checked as before.